GUI tests interfere with each other. Once an earlier test's program asks Qt to quit, every modal dialog in later tests closes at once. The clean-button tests also assume cleans run immediately, with no confirmation step. Each test should start from a clean state.

Today the GuiTest constructor builds the registry from the environment's prefix. It turns the splash off through the options key and unmaps drive Z: so the class boxes don't tick the whole host. When a program in an earlier test ends, it calls quit on the application. Qt probably keeps that quit request pending, so any modal dialog's event loop started in a later test exits immediately. I clear it by scheduling a zero-delay singleShot to QCoreApplication::quit on qApp and then running QCoreApplication::exec once. That one turn of the application's own loop consumes the pending quit and returns. I prefer this to calling processEvents, because only the application's loop consumes that state. Having each test reset Qt's internals is the other option, and it is more fragile.

In the same constructor I also set "askclean" to "0" under kOptionsKey. That makes cleans act at once, which is what the clean-button tests expect. The preview tests must turn the option back on themselves, and those still need checking. A test should pin down two things: a modal dialog opened after an earlier program has quit stays open until it is closed, and a clean button acts without asking first.